When a video can't be fully written, for example because the disk is full or a file-size limit is hit, closing the encoder still reports success. The caller is left with a truncated file and no warning. Close should report the failure, and the caller should be able to tell the user the system's reason for it.

Today Close drains the codec by sending a null frame and calling writePendingPackets. It ignores that call's result, calls av_write_trailer without checking it either, releases everything, and returns true. The muxer's output is also buffered in the AVIO context. So a write that fails against a full disk or an RLIMIT_FSIZE limit may only surface when the buffer is flushed, as pb->error. Even if I checked every packet write, a failure at flush time would still slip past. I'll therefore accumulate a written flag across the drain and the trailer. After that I'll call avio_flush explicitly and inspect pb->error before release() tears the context down. That is the last point at which the error still exists.

For the reason text, I'll use av_strerror to get FFmpeg's wording into a stored QString. The header gets a writeError() accessor and an updated comment on Close, so callers such as the CLI can report the cause. lastWriteError must be cleared on each Close. I also need to guard against a null pb. A test should run the CLI under a small ulimit -f and check that it fails instead of claiming success, with SIGXFSZ probably needing to be ignored.